When `txt2ds` gets an answer from the server that cannot be used, it currently sets a failure flag, which callers check through `lastRequestOk()`, and shows a message box. That makes failures easy to miss. Such an answer should make the call itself fail. The user still needs to see the "Sunucudan beklenmeyen bir cevap geldi" text, and the rows loaded earlier must stay unchanged. The fuzz test should check this new behaviour.

Today the fuzz test loads one row ("önceki"), then checks `model.lastRequestOk()` after each answer. For a bad answer it also expects that `MessageRecorder` has captured exactly one error string, "Sunucudan beklenmeyen bir cevap geldi.". Now `txt2ds` is to throw a `DbError` instead. So the test wraps the call in a try/catch and stores `e.message()`. It treats an empty message as usable and compares that against the `usable` column.

Message matching needs care. The thrown message may carry detail after the fixed text, and the final period may be gone. So I check that it starts with "Sunucudan beklenmeyen bir cevap geldi" without the period, and print the actual text on failure. I no longer assert on `rec.errors`, because the error now travels as an exception, not a recorded dialog. I keep the checks that `RecordCount()` is 1 and that the previous row is still there on failure. The header "data/DbError.h" is needed.

Other callers of `lastRequestOk()` probably need the same review. The `_qs` to `_s` literal change elsewhere is unrelated.